The library editors' menu id struct lists the shared editing commands (select, erase, rotate, mirror, flip, origin, undo) as loose fields. Each editor fills them in one at a time, which duplicates a set the editors have in common. That set should be grouped once and passed as a unit.

Today LibraryEditorMenuIds carries select, erase, rotate, mirror, flip, origin and undo as separate unsigned fields, all defaulting to 0. These sit mixed in with fields that vary by editor: reGrid, which 0 means is absent, redraw with its redrawEndsEditing placement flag, and copy/paste. The editMenu builder reads each shared field directly. The seven commands form one recurring group, so I want it as a single member, editing, of a type from common/editing_command_ids.h. That header is probably a shared spot other editing code can reuse too. I am keeping reGrid, redraw, copy and paste as separate fields, because they are not part of that shared set and reGrid is optional.

Menu output must not change. editMenu takes a reference to ids.editing and keeps the same order, labels and accelerators: Origin still comes after the optional Re-Grid, and Undo still comes before Copy. Every program that fills LibraryEditorMenuIds needs its initializers moved to the nested member. I still need to check those call sites. A test should check that the Edit item order and ids are identical for both redrawEndsEditing settings and with or without reGrid.